The main menu buttons cannot be reached from the keyboard. Each one should get an Alt+letter shortcut, so that cashiers can open "Sala de Ventas", "Nivel de Operación" and the other options without the mouse. The visible captions must stay exactly as they are now.

The main-menu test checks two buttons' captions with an exact string comparison, "Nivel de Operación" and " Sala de Ventas " with its odd spacing. It also checks that SalaVentas is the default button and that the level buttons start hidden. When I add Alt mnemonics, Qt stores the caption with an ampersand in front of the chosen letter. The exact comparison would then fail even though what the user sees is unchanged.

In the test, I strip ampersands from text() before comparing. The caption wording, spacing included, stays pinned down, and the test does not depend on which letter each button uses. Asserting a specific "&Sala de Ventas" would freeze the letter choice, which could still change while clashes between buttons are sorted out. A literal '&' in a caption would be hidden by the strip, but none of these captions use one. The default-button and visibility checks stay as they are.